The clean-up routines that delete a staged copy and the launcher's backup reject some paths before deleting, but nothing says why. Someone could read these early returns as overcaution and remove them. The reason should be written down beside the code so the checks stay.

Right now `remove_staged_copy` returns at once unless `is_in_staging_folder` accepts the path, and only then runs its removal passes. `remove_backup` deletes only when the given path equals `backup_path_for` the running executable. If there is no running executable, or the path differs, it does nothing. Both paths arrive on the command line, and anything on the machine can write that. Without these checks, a launch in clean-up mode would delete whatever file of the player's it was handed. The code carries no sign of this, so the guards look like they could be dropped.

Behaviour does not change here. I only put a short comment at the top of each function that gives the reason. The backup comment refers back to the staged-copy one instead of repeating it. Comments are the light fix, but a test is what actually holds the guards in place. I should check whether tests already feed both functions a path outside the staging folder, and a backup path that is not the running launcher's, and confirm the file survives. If those tests are missing, they are worth adding.